Integration tests against the simulated camera forwarder currently sleep or watch fixed time windows to decide when a link command has taken effect, or that nothing more was sent. That makes them slow and flaky. The simulator should instead give tests counts they can wait on: commands handled, stream steps that read them, and frames and audio packets sent, per camera.

Today a test can only guess. A helper like CollectWindow waits for the first packet and then gathers whatever arrives within a fixed number of milliseconds. Whether a command such as a key-frame request has reached the streaming thread is never observed, only assumed after enough time has passed. What I need is a per-camera ledger that the forward sessions update and that tests read. It has to outlive a single link, because a reopen should add to the counts rather than reset them, so it sits in the forward context and is keyed by camera id. A plain counter on the session would not last across links.

The methods stay small. Each takes one mutex and updates or reads a map entry. CommandHandled increments the command count, and the session calls it after the command has changed its state. StreamStep copies the current command count into commandsStreamed and bumps streamSteps. Because the stream loop calls it under its session lock, right where it reads the flags, a step that reports N commands really is sending according to them. VideoSent and AudioSent count output. Get returns a copy, or zeroed marks for a camera it has never seen, so tests can poll before any link exists. A test should then wait for a step that begins after its call and has read at least its command count, and check "nothing more was sent" over a count of steps rather than over a wall-clock window.